Importing a word list is too quiet about what it does with a file. It does not say why it read a file in a given encoding, and the user cannot override that guess. A file with no entries at all is not reported as a failure. When entries come in but lose something a word list cannot keep, nothing says so. That covers comment columns, SKK annotations, and parts of speech folded into one of the 41. The user should be able to choose the encoding and get a full report. It should count the entries and give the encoding with its reason. It should tally skipped lines per reason and list each problem line.

Today importWordList takes only the format and the bytes. ImportResult carries an error, the encoding it settled on, the rows and a list of ImportProblem, each with a line, its text, a reason and the entry flag. The encoding enum comes from interop/textencoding.h. Judging by the tests, detection is moving to platform/textcodec.h, so this header should include that one instead. The part-of-speech tables in the importer map a target's name straight to one of the 41. They keep no note of whether the mapping folded a kind the 41 lack, such as 顔文字 becoming 名詞. So there is nothing to report when that happens.

I will keep the result as the single carrier of everything the report needs. The encoding gets a human-readable text that says why it was chosen, for example a coding line on the first line. A separate ImportThinning tallies comment texts, SKK notes and folds, with folds kept in the order first met. Thinning is not a problem: the entries still came in. A problem line can also be "taken", with a kind to count it under that falls back to the reason. Then the report can group lines by kind without parsing reason strings. The encoding override goes into an ImportOptions struct defaulted to empty, so existing callers keep compiling. A bare parameter would be narrower, but the struct leaves room for more. importReport builds the summary lines first, then every problem line through the existing formatter.

An empty file, or one that decodes to no entries, should now set error and carry no rows. Tests should pin down several things. Shift-JIS and UTF-16 MS-IME files, with and without a mark, must give the same rows. Anthy in UTF-8 and EUC-JP must also agree. The thinning counts need their own checks. A file without entries must name itself an error. Callers of guessImportFormat and the import dialog probably need the new encoding choice passed through.